Loading a texture and setting its edge wrapping is written out by hand in several places: the terrain, the course markers, the skybox faces and the billboards. Each copy differs slightly in how it handles failure and whether it binds the texture. I want one shared way to load a TIFF or raw image and set its wrap mode, with clamp-to-edge as the usual default and repeat where a texture tiles. The terrain textures should use it, and their behaviour should not change: the base texture clamps and the detail texture repeats.

Right now this file has its own `LoadTerrainTexture`. It calls `LoadTiff`, returns early on failure, calls `Upload(false)`, and then sets `GL_TEXTURE_WRAP_T` and `GL_TEXTURE_WRAP_S` to the wrap it is given. The base texture gets `GL_CLAMP_TO_EDGE` and the detail texture gets `GL_REPEAT`. The marker code, the skybox and the billboards each repeat the same few lines. Some copies call `glBindTexture` after the upload, and some only clamp if the upload succeeds. That is five copies of the same steps, with small drifts between them.

I'm putting one loader next to `Texture` in the scene texture code. It takes the image kind (TIFF or raw), the file name and a wrap mode that defaults to clamp-to-edge. It returns false when the read fails and sets the wrap parameters otherwise. This file then drops its local helper, includes the texture header and calls the shared loader. The base texture uses the default and the detail texture passes `GL_REPEAT`, so both keep their current wrapping. A flag-free overload per format would scatter the wrap handling again, so one function with a kind argument is simpler.

There are two edge cases. First, the shared loader does not call `glBindTexture` itself. The old marker and billboard paths did, so I still need to check that `Upload` and `UploadRawImage` leave the new texture bound; otherwise the wrap settings land on the wrong object. Second, the loader ignores the result of the upload and sets the wrap parameters anyway, as the terrain helper already did. While I'm here, I'll note why the IN.position and texCoord parameters are never set: the vertex stream supplies them. I'll also explain why `DrawTerrain` runs once before the first frame. A test should check that the base texture ends up with clamp-to-edge on both axes and the detail texture with repeat. It should also check that a missing file returns false.